The app keeps re-creatable downloads in the temporary folder, which the system may clear at any time and which is not the user's own. Those files belong in the user's cache folder, so the directory abstraction should offer a cache location in place of a temporary one.

Today AppDirectories exposes applicationSupport() and temporary(). The standard implementation resolves temporary() through QStandardPaths::TempLocation, and FixedAppDirectories stores a temporary path for tests. Downloads the app can fetch again fit poorly there. The temp location is often shared across users and programs and gets cleaned unpredictably. The per-user cache location is the right place for them. I replace temporary() with cache() rather than add a second accessor, because nothing should keep using the temp folder for this data. The standard version maps to QStandardPaths::CacheLocation through the same required() helper, with "cache" as its label. FixedAppDirectories takes and returns a cache path under the new member m_cache.

Every caller of temporary() probably has to move to cache(). That includes code that builds download paths and tests that construct FixedAppDirectories with a temp folder. I still need to check each one. A test should pin down that FixedAppDirectories returns exactly the cache path it was given, and that download code writes beneath cache() instead of anywhere else.